The playlist edit screen has two gaps. First, it rejects an Xtream Codes server typed without a port, such as a plain http or https address, so users have to know and type 80 or 443 by hand. A missing port should mean the scheme's default port, and the account URL should still name the port. Second, the form can't be used from a remote or keyboard. Arrows, Tab, Enter, Space and Escape should move between the type tabs, inputs and submit, and act on them.

Today checkPlaylistForm fails any Xtream Codes server whose port is below zero, with the message "Enter the server with its port". A server without a port now goes through on its scheme's port instead: 443 for https and 80 otherwise. I set that port on the parsed URL before the query, fragment and credentials checks, so the account URL always names a port and parseXtreamUrl keeps reading it back. I don't just drop the port check, because the stored URL should stay explicit. The general "starting with http:// or https://" message should no longer ask for a port, and the header comment changes to match. Tests should pin http://host becoming http://host:80 and https://provider.example/ becoming :443 with the slash dropped. A query or userinfo must still fail.

For keys, handleKey currently has no model of where focus is. I want an Element enum in Tab order and a static nextFocus(from, key, m3u) that can be tested without a screen. The elements form rows: the tabs, name and URL, user name and password (only for Xtream Codes), and submit. Left and Right move within a row, and Up and Down move between rows. Up or Down keeps the column where the target row has two elements and otherwise falls back to the first. Tab walks the flattened order and wraps back to the first tab. With no focus yet, any key except Escape lands on TabM3u, and -1 means focus stays. The constructor focuses TabM3u first.

Edge cases: switching to M3U while focus is on a credentials input. handleKey also still has to say which keys it consumes.